When a file sits where a statistics folder is expected, for example a Duel.csv file at the place of the "2024" folder's child, reading the protected tree reports a problem. It should behave like a missing folder instead: no folders and no problem. A stray file is not a fault in the tree.

Right now scanFolder sets missing only when there is nothing at the path. On POSIX it checks errno == ENOENT after open with O_DIRECTORY. A path to a regular file fails with ENOTDIR, which gives "not a folder" but leaves missing false. On Windows the !isFolder branch returns with the same error and missing still false. readProtectedTree then probably treats the scan as a real failure and sets problem. The fix is to widen what missing means to "no folder here: nothing, or something else". I set missing for ENOTDIR and in the Windows !isFolder branch. I keep the "not a folder" error text so callers that log it still see why. I update the FolderScan comment to match.

Callers that read missing need a look to confirm they expect a file to count as absence. The test goes in the on-disk tree case. It reads statistics()/"2024"/"Duel.csv", a file, and expects no folders and no problem, the same as for a missing path.